Delimited-text export can write only one signal: a time column plus a single Y column headed by the export's Y header. Users with several signals on the same time base, such as multiple detector channels of one run, have to export each one to its own file and then merge the files by hand. They want a single file instead: one time column followed by any number of signal columns, each with its own header. The file should keep the same metadata lines, delimiter rules, finiteness checks and number formatting. Existing single-signal exports must produce exactly the output they produce today.

WriteDelimitedText works on a vector of TForeignPoint. It checks the delimiter, writes the Sample Name, Sample Description and Acquisition Date lines, and then writes a header row with "Time (s)" or "Time (min)" followed by params.YHeader. Each row after that is the time (either X, or double(X)/60 when the unit is minutes), the delimiter, and Y, ending in "\r\n". A point whose X or Y is not finite throws EForeignFormat with the point's 1-based index. Because the point type carries exactly one Y, a second column cannot be expressed through it.

Rather than duplicate the writer, I'll add WriteDelimitedColumns, which takes the X values, a vector of Y vectors and a vector of headers. WriteDelimitedText then becomes a thin wrapper: it splits its points into x and y and calls the new function with {y} and {params.YHeader}. That keeps one code path for the metadata, the time-unit logic and AppendNumber's round-trip formatting, and it leaves single-column output byte-for-byte unchanged. I rejected a multi-Y point struct because it would disturb every existing caller of TForeignPoint.

The edge cases are mismatched lengths. The loop runs over xs. If any Y vector is shorter than xs, the row is treated as not finite and throws the same "Point N is not a finite number" message, so it never reads past the end. If there are fewer headers than columns, the missing ones become "Signal". With an empty ys, the output is the time column alone. The reserve estimate now scales with the number of columns and no longer counts YHeader, since the header declaration states that params.YHeader is not used by the new function. The declaration also has to go into the header next to WriteDelimitedText. Callers that want multi-signal export probably still need wiring, and that needs a look.

Tests should pin down several things. Single-signal output must stay identical to the current format. A two-column export should round-trip every value. Missing headers should default to "Signal". A short Y vector should throw at the right 1-based index, as should a NaN in any column. The minutes unit should apply only to the time column.